On Unix the application writes files through Qt's file classes, so a save can leave a half-written or unsynced target and the error reported loses the reason the system gave. Saves there should replace files whole, survive a crash, and report the system's reason on failure.

Today main builds the set of services `d` from system implementations: dialog, text measurement, drives, sound, simulation output, interfaces. Nothing fills `d.dateien`, so the writers fall back on Qt's file classes. Those give no control over syncing the file and its folder, and they flatten errno into Qt's own error strings. A file service built on the system calls now exists. It creates a new file beside the target, writes it without a buffer, syncs it, renames it over the target, then syncs the folder, and it maps errno through `ergebnis_von`. All main has to do is construct a `plattform::SystemDateien` and hand it to `d.dateien`.

I guard only the assignment with `Q_OS_UNIX`, not the whole service. Elsewhere `d.dateien` stays unset and the writers keep using Qt. That relies on the writers treating an unset pointer as "use Qt". I still need to confirm that in the writer code, and also check that the header and its source compile on every platform, because the object is still constructed everywhere. A test should pin down two things: on Unix, a save goes through the service and replaces the target whole, and on other platforms behaviour stays as it is.